When an import marks a terminal's working copies whole, it writes the state file and a separate pending-import note. Each goes in by its own rename. A crash between the two renames can keep one file and lose the other, and every mark also costs a folder flush. Refilling the copies afterwards needs its own "unfinished" mark first. The import's mark should be a single record that either holds entirely or not at all, including the import folder. It should stop holding by itself once any copy changes, without extra flushes on every import.

Today `flush_and_mark_whole` builds a `KeyValuesDraft` for the state (CPF and INTEIRAS=S) and one for each `beside` file, which in practice is the import's TMP_IM note. It flushes the drafts together with the dirty open copies, then renames each draft into place in a loop and flushes the folder once. The flush is joint but the renames are not. A crash after the first rename leaves a whole state with no note, or the reverse. The whole mark also says nothing about the copies' contents, so before a later fill changes them something has to write an unfinished mark and flush it. Otherwise the state would still claim the old client's declaration.

I want the state itself to carry the proof. In a SELO line I record, for each table in `copied_tables()`, its number, byte size and crc32c. `whole_copies_cpf` then recomputes that seal and treats a mismatch as "not whole". Any fill of the copies undoes the mark just by changing bytes, and `copies_sealed` lets a fill skip the unfinished mark when the state is already a seal. The seal is read from the open area's file when the area is in use, so unflushed writes count, and otherwise from the file in the folder. If a copy is missing, the seal is empty. `copies_hold` still has to check that every copy is there, so an empty seal matching an empty seal does not pass for whole. The import folder becomes a PASTA line in the same state, so there is one file and one flush. `pending_import` reads it through `sealed_state`, and `clear_pending_import` drops the notes but keeps the seal.

To avoid the rename and the folder flush, I overwrite the state in place with `overwrite_key_values`, flushed together with the copies. The folder is flushed only when the file had to be created. An in-place overwrite cut short can mix new and old bytes, or leave an older, longer tail before the truncate runs. So a sealed state ends with a FIM line holding the checksum of the lines before it. `read_state` stops at the first FIM and rejects the state if the checksum does not match, or if SELO appears with no FIM at all. A state without SELO, written the old way by `write_state`, is read as before. The read limit grows from 256 to 1024 bytes so that the seal and notes fit, still within one sector.

Dropping notes rewrites the sealed state without flushing. A crash that keeps the note only makes the import save the same copies again, which is harmless. `clear_pending_import` therefore swallows `StorageError`.

Elsewhere, callers of `flush_and_mark_whole` and `pending_import_note` must move to `seal_copies_whole` with `pending_import_lines(folder)`. The places that call `mark_copies_unfinished` before a fill need a look, to use `copies_sealed` where it applies. `seal_of` calls `size()` on every copy, so `File` should probably remember its size while it is held exclusively. It must then forget that size on truncate and on a write that fails partway.

Tests should pin down several cases:
- A seal holds right after sealing.
- Changing one byte, or the length, of any copy makes `whole_copies_cpf` return nullopt.
- A state with junk after a valid FIM still reads, as after a shorter overwrite of a longer state.
- A state with a wrong FIM checksum or no FIM is rejected.
- An unsealed old-style state still works.
- Notes round-trip through `sealed_state`, and `drop_sealed_notes` leaves CPF, INTEIRAS and SELO intact and valid.